A raw TCP gateway sets its own line speed and parity, and the program cannot change them. Today a device search across several rates or parities, or a write of new exchange settings, on such a port goes ahead blindly. It should be refused with a clear message. The in-process simulator also needs a way to model such a port so the refusal can be tested quickly.

The port provider interface is getting a LineFixed(number) query, and DeviceSearch and the following-write path will consult it. The in-process provider used in tests currently always answers false through the base default. So nothing can exercise the refusal paths without real network ports. I am giving InProcessPortProvider a way to mark a COM number as fixed, kept in a small vector of numbers, and overriding LineFixed to look the number up. A handful of numbers makes a vector with std::find simpler than a set. The in-process line itself still follows every open as before. Only the provider's answer changes, which is what the search and write code read.

A test should mark port 1 fixed and try several cases. Two rates, or two parities, or no parity ticked (meaning all three) should end in kLineFixed, with no open and no bus traffic. A single rate with a single parity should still complete normally.